When a list box's in-place editor (the text editor or the to-do list's date picker) loses focus, the owner event it posts names a separate wrapper as the callback. The posted event should carry CKesListBox::KilledEditFocus itself, with the list as its argument, and still close the edit.

Today ListEditFocusLost is a free function taking a LONG_PTR and forwarding it to CKesListBox::KilledEditFocus as a void*. Both mOpenTextEditor and CKesToDoListBox::BeginInPlaceItemEdit register it through AddOwnerHandler for OE_KILLFOCUS, with the list as the data. When focus leaves, the editor posts a KESM_OWNEREVENT to its own window. Judging by what the new test expects, wParam is the callback and lParam is the list, so the address that shows up today is the wrapper's. KilledEditFocus is probably referenced elsewhere, so I would rather not change its signature. Instead I'll have ListEditFocusLost return KilledEditFocus's own address cast to OwnerCallback. This relies on both functions taking one pointer-sized argument and returning a 32-bit value, and I'll say so in a comment. Going through void(*)() first keeps the compiler from complaining about a direct cast between unrelated function-pointer types.

The header declaration and both call sites change to call ListEditFocusLost(). A test should cover both the text editor and the date picker. After focus moves to the list window, it should peek the posted KESM_OWNEREVENT and check that wParam equals &CKesListBox::KilledEditFocus and lParam is the list. After pumping messages, it should check that the editor window is gone and EditItem is back to -1.